The settings file reader now treats a lone CR as a line ending, the same as LF and CR LF. The abuse tests still assume that a lone CR does not end a line, so the ten-megabyte single-line test no longer builds a single line. A writer that is killed mid-write can leave temporary files behind, and nothing checks that a later successful write removes them. The tests should match the current line rules and should check that this cleanup happens.

The ten-megabyte test fills a line with random bytes. It turns every '\n' into '\r' so the text stays one unended line, and its comment says a lone CR does not end a line. Under the reader's current rule that LF, CR LF and a lone CR each end a line, those CRs split the text into many lines. The test would then be checking something other than its name. So I replace both '\n' and '\r' with a space, which leaves one line with no break. The fuzz harness's linesOf is moving to the same three-way split, so the tests and the reader agree on what a line is.

The kill test already counts stale temporary files and records them, but it never asks whether they stay for good. I extend its comment: the temporaries may remain only until a write succeeds. After the loop, one ordinary WriteString on a new TIniFile for FPath should leave Others() at zero. This pins down that a successful write cleans up whatever earlier killed writers left next to the file. The cleanup itself is probably in the writer and still needs a look there.